The seven settings for terms beyond the plain equation (forcing kind, forcing wave number, forcing amplitude, injection rate, drag, hyperviscosity, hyper order) are repeated field by field in the batch options, in the run choices, and in every front end that fills or copies them. Adding or changing a term means editing each copy, and it is easy to miss one. They should be one unit that is passed along whole, with no change in behaviour.

Right now runChoicesFrom builds a RunChoices by filling seven separate optional fields. Each is validated by its own helper: forcingArgument, integerArgument with MaxForcingWaveNumber or MaxHyperOrder, and numberArgument, where the boolean says whether zero is allowed. The same seven fields appear in BatchOptions. runChoicesOf copies them one by one, the command-line option lambdas write them one by one, and chosenPhysics merges them one by one. The repetition is the problem: one added term touches every one of these places. I am grouping them into a TermChoices struct in the run-start header and giving RunChoices and BatchOptions a single member, terms. The batch path can then copy it whole with `.terms = options.terms`. A defaulted operator== lets tests and callers compare the whole set at once.

In this file only the aggregate initializer changes. The same argument helpers and bounds go into a nested TermChoices designated initializer, in the struct's declaration order, which designated initializers require. Validation, argument names and limits stay exactly as they are, so error text should not change. The option lambdas, forcingMismatch, chosenPhysics and runChoicesOf also have to move to `.terms.`. Any other users of the old flat fields probably need a look too. A test should check that each argument lands in the matching terms field, that unset arguments stay unset, and that out-of-range values are still refused with the same messages.